The device thread copies every frame of audio it plays. MixSource pops frames out of PcmRing into its own staging buffer before it mixes, trims or resamples them. That is an extra memcpy per callback on the real-time path, and the staging buffer gets resized on the fly. I want the device thread to mix straight from the block the producer pushed, with no intermediate copy. The existing behaviour must be kept: format changes show up in order, the buffered count stays accurate, a waiting producer wakes once a refill's worth has been played, and fully played blocks go back as spares.

Today Pop copies up to maxFrames frames from the front chunk into the caller's buffer. For each chunk it advances readFrames, subtracts n/rate from buffered_, and pops the chunk once it is exhausted, keeping its storage in spare_ if spare_ is empty. After the loop it zeroes buffered_ when chunks_ is empty and notifies cv_ if buffered_ <= capacity_ - refill_. MixSource::TakeInput sizes in_ from wantOut and calls Pop. It then walks inPos_ through the copy.

I'll give the ring a read-in-place view of the front chunk: a pointer at readFrames, the frames remaining, and the chunk's format. A separate call marks frames as played. For the pointer to stay valid, only the device thread may remove chunks, which is true for Pop and the new consume path. Pop and the new path must share the bookkeeping, so I'm pulling the per-chunk advance, including the spare hand-back and the empty-ring reset, into ConsumeLocked. The wakeup check goes into NotifyRoomLocked, which runs after a whole Pop or consume rather than per chunk. Consume clamps to what the front chunk holds, so an overshoot can't spill into the next block. It returns early for zero frames or an empty ring. It uses the chunk's own rate, not a caller-supplied format.

MixSource keeps a const float* in place of the vector, plus a Consume helper that advances it and tells the ring. TakeInput no longer needs wantOut. The test should pin down several things: the pointer matches the pushed storage, a partial consume moves the pointer and the buffered seconds, and the producer stays blocked until enough has been played. An oversized consume stops at the block's end. The spare comes back, and the next format appears only after the old block is gone.